The memory-edge tests only exercise deep parenthesised groups on their own. Nothing checks how deep nesting behaves when a long operand chain has already used up part of the shared limit. That combined case is where an overflow or a wrong refusal would hide, so it should be covered.

At present add_memory_edge adds plans that put groups of varying depth near the edge on their own, each expecting the 'f' outcome against dos_test_name, with -1 and empty strings for the rest. What is missing is pressure from both sides at once. A long chain of words costs memory, and the nesting that follows has to fit in whatever the chain leaves. A bug in how those two costs add up would pass the existing tests unnoticed.

So I'll add a second loop alongside the first. It builds a chain "x" followed by 2750 pairs of "-a", "x" plus a trailing "-a". That is 5502 words and 2751 operands, though the label I'm giving it reads "5 501-operand chain", which I should double-check. The loop then wraps an "x" in depth groups, with depth going from 350 to 600 in steps of 25. Reusing add_words with the same expectations keeps the new tests in the existing style. They pin down that every depth in that range gives the same clean result and no crash. Whether 'f' is the right expectation when memory runs out still needs confirming against the evaluator.